Windows are registered with the window registry in several places: standard windows, algorithm windows, command windows, the mimic dialogs inside MimicScreens, and the designer dialogs, which re-register themselves on every opening. Each one is then fetched by a string name plus a type, so a wrong name or type only shows up at runtime, and correct startup depends on the order of these registration calls. I want every window registered once, in one place at assembly. I want callers to reach the windows they need through typed handles rather than strings, so the wiring can be read and checked in one spot.

Today assembleProgram calls registerStandardWindows and registerAlgWindows (passing state.alg and state.algBreakpoint), builds Config_SCADA around the raw WindowRegistry, and then calls registerCommandWindows on the main window. buildScreens adds to this by calling screens->registerDialogs(), which registers Set_SP_US1 and Num_Net_Z7 under their Name strings. Its unload lambda then calls registry->unload(Num_Net_Z7::Name). buildOpenProject hard-codes "GRAFIK_sheet" once and uses it in both lambdas, calling get<GRAFIK_sheet> in one and dynamic_cast on find in the other. Every consumer carries a WindowRegistry*, and the string and the type have to agree at each call site.

The root problem is that a window's identity lives in a string that is repeated wherever the window is used. Registration is spread across files, so no single place says which windows exist or what each factory depends on. The designer's designerDialog and freshDialog make this worse by unloading, re-adding and getting under D::Name every time.

My plan is to register everything through one registerWindows call that takes the registry and a services bundle and returns a catalogue of typed openers. MimicWindowControls and the open-project config then receive only the openers they use (setPoint, netNumber, trend), not the whole registry. An opener gives get(), find(), show(), showModal(), fresh(), unload() and a boolean test, so a missing handle behaves like the old null registry check. I prefer this to keeping the registry and adding constants for the names: constants would still leave the string and the type free to drift apart, and would not put the factories in one place.

There is a chicken-and-egg problem. The factories need the main window and the catalogue, but Config_SCADA needs the catalogue to be built. I handle it by building the services with a null main and no catalogue, filling in the catalogue pointer once it exists, and setting main after Config_SCADA is built. I also call windows.setMainWindow(&w). This only works because each factory runs at the window's first touch, so nothing may touch a window between registration and setting services->main. I will check that the Config_SCADA constructor does not open any window. Program now holds these objects in unique_ptrs, probably of types that are incomplete in its header, so I declare its constructor, move operations and destructor there and default them in this file.

The block inspector also needs a feed. I will set scanContext().inspectorHook here to call Input_Output_BLOCK_ind on the inspector. It uses find() rather than get(), so a scan tick never creates the window and only reports while it is loaded. That hook was probably set up inside the old alg-window registration, which needs a look. Elsewhere, the alg_windows and command_windows headers drop out of this file in favour of input_output_block.h. registerElementDialogs and registerDialogs go away. leave() relies on the form's own unload() and falls back to close(). Config_SCADA's menu handlers use the catalogue members.

Tests should cover several behaviours. The trend timer interval must be 250 for TCP and 170 otherwise. trendProjectOpened must do nothing when the trend window was never opened. The main window's unloaded signal must unload the net-number dialog. Double-clicking a tab must still open and select in Num_Net_Z7, and the set-point path must still return early when no opener is present. The inspector hook must not create the inspector. The designer dialogs must still be made afresh on every opening.